The source tree is formatted inconsistently. Include blocks are out of order, long calls wrap at different widths, and brace and case-label styles vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The wanted outcome is that the whole tree, including the JPEG texture loader, follows one consistent formatting style. Behaviour should not change at all.

In this loader the non-Windows branch includes jpeglib.h before jerror.h, which is not alphabetical. Two calls are also wrapped by hand at a narrower width than the tree's style allows: the cmykRowToRgb call inside decodeJpeg and the gluBuild2DMipmaps call in loadTexture. Elsewhere, files use same-line braces, indented case labels and single-line bodies, so no one rule governs the tree. I intend to run a single formatter configuration over everything rather than hand-fix each file. That settles include sorting, the wider column limit, braces on their own line for functions, and unindented case labels once, in one place.

Reordering the two libjpeg headers needs a check. jerror.h probably relies on declarations from jpeglib.h, such as the error-code macros used with struct jpeg_common_struct. I should confirm that the header pair still compiles in the new order, and otherwise keep them apart with a blank line or a guard comment. No arguments, casts or logic change. The test that matters is that the project builds on both the Windows and the libjpeg paths and that textures decode exactly as before.